The Audio Setup property page shows only its titles today. It covers levels, equalisation, realtime level control and the power amplifiers, but it has no fields behind them, so none of these settings can be viewed or changed from the page. The page should show the stored main, half-mute and channel levels, the bass and treble corner frequencies and gains, the realtime level choices and the amplifier switch. It should load them when it comes to the front and write them back when it is left or saved. A value outside its range should be refused, and the page should stay open so the user can correct it.

At present CAudioSetup is an empty CPropertyPage. Besides its constructor it holds only the cover flag, with SetCoverFlag and CoverFlag, and it overrides nothing. So it never loads values when it becomes active and never stores them. I need to override OnSetActive to fill the controls and StoreControls to write them back. I expect the base page calls StoreControls both when the page is left and when it is saved, but I still need to check that against PropertyPage.h.

There are ten numeric values: main left/right, half-mute left/right, channel left/right, and the bass and treble frequency and gain. Each one is the same kind of field, a line edit with an ArrowSpin beside it, so I keep them in an array indexed by a Field enum rather than writing out ten pairs of members. Each field remembers the value it was loaded with. A stored value that is out of range is still shown as it is, and it is not clamped behind the user's back. Reading goes through Read(field, low, high), which returns nothing after the range prompt has been shown. StoreControls then returns false, and the page stays.

The two realtime checkboxes sit in their own rows widget, and UpdateEnabling ties their enabled state to the other controls. DMX reception being on is probably what gates them, but I still have to confirm that. Gains can be negative, so the ranges must allow it. The test fixture should set non-default levels, bass −3, treble 4 at 12000, DMX reception on and realtime left on. A test should check that these values round-trip through the page unchanged, and that an entry outside its range keeps the page in place.